A polygon copy whose source vertices lie on the source's far edges (its width or height) comes out distorted. This is common with the exclusive flag, where the far vertices are never reached. Mapping a 4×4 square onto the whole of a 4×4 source should give the same pixels as the same polygon over a larger source. It doesn't, because the span's end texels are always pulled into the source, which changes the step across every span. Clamping should happen only when a span would really read outside the source. The test reference model must agree with that, and random tests should cover far-edge source positions.

The reference walker, RefPolygonWalk, takes each span's end texels as the whole-texel floors of the left and right u and v, with no clamping. From them it derives the steps su and sv and, when the span is cut on the left, the starting accumulators. Then it visits each pixel from first to last. RefPolygonBlt marks the blit as not inside if any visited texel falls outside the source. The scanner in the implementation always clamped the end texels into the source before computing the steps. That is where the distortion comes from: with the exclusive flag, a right end texel equal to the width gets pulled to width − 1. This shrinks the step for the whole span, even though the last pixel drawn would never have read that texel.

The scanner is moving to a rule where clamping is conditional. It computes the texels from the raw end texels. If the span's first or last pixel reads outside the source, it recomputes with the end texels clamped. The reference has to express the same rule, or the randomized comparison will disagree on exactly the polygons that matter.

In the reference I'd rather not add a second bookkeeping path. The first and last pixel no longer depend on the texels, so I can compute them up front. I'll wrap the step-and-accumulator calculation in a small helper that takes four end texels and returns the list of (u, v) pairs for the span's pixels. I call it once with the raw floors. If any pair lies outside src_w × src_h, I call it again with each end texel clamped to 0..size − 1. The helper recomputes au and av from the left cut with the new steps, matching the scanner's "cut on the left without the half texel" rule. Checking every texel rather than only the end ones is the more literal reading of "reads outside the source". Since the texels along a span move monotonically, it should probably agree with the scanner's first-and-last test. Then visit runs over the list.

This means RefPolygonWalk needs the source size. Its declaration gains src_w and src_h, and its comment should say that an out-of-source span takes its end texels clamped. RefPolygonBlt passes source.width and source.height. Any other callers of RefPolygonWalk will need the extra arguments too, which I still need to check. The bounds check inside RefPolygonBlt stays. After clamping it should no longer trigger for these spans, but it keeps guarding the model.

Edge cases include spans where xr equals xl, where the steps stay zero and only the clamped or raw end texel matters. Spans cut on the left also count, since j is computed from lim_l − l.x and multiplies the new step. Vertices exactly at width or height with the flag clear can reach the far texel, and that path must fall back to clamping.

For tests, the random polygon generator should allow source coordinates up to sw and sh when the flag is set, so the far-edge case is exercised against the model. A direct edge-case test should pin the motivating example. The exclusive 4×4 square drawn from a 4×4 source must produce the same pixels as the same polygon drawn from the 8×8 numbered source. That means the drawing helper needs an optional source size.